The session cookie is written by the web view on the GUI thread and read by the server connection on its own threads. It is guarded only by an informal claim that the two share a lock. The server connection also needs to know whether the web view's session is https and which port it uses, and the sign-in automation needs to know whether a server proxy thread has started yet. All of this state should be declared in one shared place, with clear rules for reading and writing it across threads.

Today the header declares g_cookieValue as a plain std::string. Its comment says the web view writes it and the server connection reads it "under the lock those two share", but nothing here names that lock. Any caller can touch the string directly. I want the lock to live next to the value: g_cookieValueMutex, reached through setCookieValue and copyCookieValue, each taking a ZulScopedLock. Returning a copy keeps readers from holding a reference after the lock is released. Other code that touches g_cookieValue directly probably needs switching to these functions, and I still need to find each such site. I am leaving the global itself extern for now rather than hiding it.

The session flags are single scalars, so std::atomic is enough for them and a mutex is not needed. g_secureConnection starts true, g_serverPort starts 0, and g_firstStart starts true until the first proxy thread clears it. The header comment should say who writes each value and when: the GUI thread sets the https flag and the port on each accepted navigation, before the page opens the bridge. A test should check those initial values and that concurrent set and copy calls on the cookie never produce a torn string.